Tables are read whole when small and a window of records at a time when large, but the size cutoffs are fixed in the table code. Only tables bigger than a quarter megabyte ever take the windowed path. The tests build small tables in memory, so that path goes untested unless someone builds large fixtures. I want a session to be able to set these read sizes for the tables it opens, keeping today's defaults for normal use. Then tests can walk any small table in windows and check that it reads the same as when read whole.

Right now Table::readHeader compares fileSize_ against the constant kWholeLimit. At or under it, the whole file is mapped in one go. Over it, only the header is read and windowRecords_ is set from kWindowBytes divided by recordLength_, floored at one. Both constants are file-scope, so nothing can force the windowed path on a small table. Every in-memory test table is far below the limit and is therefore read whole. That leaves a bug in window handling, such as at window boundaries or the last partial window, free to hide.

I'll make these sizes part of the Session, as a small struct with defaults equal to the current values (256 KiB whole, 64 KiB window), plus a setter. readHeader reads them through session_, which is probably reachable because Table is a friend or member-accessible type. I chose the session over a global override so one test can run both ways side by side without any shared state. The sizes apply to tables opened after the call, since readHeader runs at open. copyTo also used kWindowBytes for its chunk size. Its chunk is only a copy buffer and has nothing to do with record windows, so it gets a literal 64 KiB instead of the session value. That way a tiny test window does not slow copies to crawling, and both constants can go.

Edge cases: a wholeBytes of 0 must still force windows, and it does, because fileSize_ is at least kHeaderSize. A windowBytes smaller than one record is caught by the max with 1. The test should open the same in-memory table in a fresh session with sizes {0, 100}, walk it, and check the result equals the whole-read walk. If the open throws, the windowed walk returns nothing.